When the exchange runs on a native event engine, orders and market data reach the matching core without the checks the exchange is supposed to apply. An order for a different ticker is launched and fills at this exchange's prices. An order rebuilt by copy, pickle or from_bytes, which has no trades dict, is launched and its fills are lost. Bars without notional never produce the warning that market orders are being held. The native path should refuse and log such orders and give that warning, just as the exchange intends, without raising into whoever put the event.

Right now `hand_to_core` reads the event's item and checks only its type and that its record exists. A market-data record then goes straight to `c_matching_core_on_market_data`. An order goes straight to `c_matching_core_launch`. On this path nothing looks at the order's trades dict or compares its ticker with the exchange's. Nothing notices either that a bar without notional held back a market order. Nothing keeps the exchange alive while its core is working, and a watcher callback can drop the last reference to it in the middle of matching.

For the checks I can rely on the exchange-side helpers, `launch_refusal` and `feed_record`. Duplicating the checks here would let this path and the exchange's own path drift apart. The ticker comparison reads the record natively, so no Python code runs between the decision and the launch. I take a borrowed `Ref` on `core->binding->owner` first and keep it for the whole call.

Whoever put the event cannot be raised to. If an order is refused, I log the reason at warning level and do not launch it. If `launch_refusal` fails with an exception set, or the logger fails, I pass the error to `report_unraisable`. That helper sends an `Exception` to `sys.unraisablehook` and leaves KeyboardInterrupt or SystemExit set. `log_text` steals the reason. When logging succeeds I still call `report_unraisable`, which probably does nothing when no error is pending; that is worth a check. `feed_record` always feeds the record, and returns `FEED_WARNING_FAILED` only when the warning itself could not be given. The cancel path stays as it is, but it now returns early.

Tests on a native engine should pin down these cases:
- an order for another ticker is refused, logged, and never fills;
- a copied order with no trades dict is refused;
- a bar with volume but notional 0 warns exactly once per exchange;
- a logger that raises ends up in `sys.unraisablehook`;
- dropping the exchange from a watcher during matching does not crash.